When the printer connection drops partway through a firmware upload, the application should tell the user with the "Firmware Update Error!" dialog, and the printer should end up with only part of the image. This case needs a regression test so that it keeps being reported and never looks like a successful update.

The suite already has a test for firmware sent over a line that is broken from the start, firmwareOverABrokenLineReportsAnError. It does not cover a line that works at first and then fails while the image is being sent. That failure is nastier, because the early writes succeed and a sender could believe the transfer went through. The simulated printer can inject a DropLine fault after a given number of bytes. I will write a 16 KiB image of 'f' bytes into a temporary directory, use the same window setup the other firmware tests use, and arm the fault at 2000 bytes. Then I call onUpdateFirmware with PrinterFirmware.

The test should check two things. First, DialogPilot saw "Firmware Update Error!". Second, the image the printer captured is shorter than the full 16 KiB, which proves the drop really happened mid-transfer rather than after the last byte. I am not asserting an exact captured length, because buffering in the sender or the simulator could move the cut point slightly. If the test fails, the upload path probably does not check write results after each chunk, and I will need to look at that next.